When the program starts without XDG_RUNTIME_DIR set, for example under a bare X server or from a script, a second start passes its files to the running instance, and standard error picks up Qt's notice that it falls back to a runtime folder of its own. Users should see nothing from a second start. Standard error should carry only what concerns them.

A second start is meant to forward its files to the first instance and end quietly. The existing test, SecondStartForwardsItsFilesToTheFirstAndEnds, probably runs with the desktop's usual environment, so Qt never has to pick a runtime folder and never complains. With XDG_RUNTIME_DIR empty, Qt's QStandardPaths prints a warning that it uses a default folder instead. That is noise on stderr for something the user neither chose nor can act on. The same notice probably reaches the options dialog and the page host, so the quieting most likely belongs where the Qt application is set up, not in one program. Where that happens still needs a look.

The test clears XDG_RUNTIME_DIR and points TMPDIR at the test's work folder, so the folder Qt falls back to stays inside the test. It uses StartFirst, then runs the program on held.qv and checks four things. The run ends by itself within kEndTimeout. It exits with 0. Both out and err are empty. The first instance's log shows ReceiveFileAtom with the full path. This proves that the forwarding still works and that only the noise goes away. Then the first instance is closed cleanly.